The patch mode refuses frequencies written the way people usually write them, such as "7050K", "7050kHz" or "7.05MHz". Those should be accepted, since users type them from radio dials and logs. Anything ambiguous must still be refused, because a misread frequency gets written into files: a lower-case "m" (milli), a stray trailing character, or a fraction of a hertz.

Today ParseHertz takes decimal digits, an optional fraction and then at most one suffix, 'k', 'M' or 'G'. Anything else after the number is refused, and so is a fraction with no suffix. That refusal is why "7050K" and any "Hz" ending fail. I will accept upper-case K as kilo. Lower-case m and g stay refused, because 'm' means milli and reading it as mega would silently write a wrong value. After the optional suffix, I accept "Hz" in any case only when it is exactly the last two characters, so "7050kHzz" and "7.05MH" still fail.

I also split the single false result into a HertzReading enum: NotAFrequency for typos and OutOfRange for values that are not whole hertz or exceed 4294967295. The caller can then give a clearer message, and ParseHertz stays a thin wrapper. One case needs care: "7.05Hz" has a fraction but no multiplier, so it must be refused as a fraction of a hertz, just like "7.05". The test table should pin down each new spelling mapping to 7050000, including "0.00705GHz". It should also cover the refusals "7.05mHz", "Hz", "7g" and "7.05Hz", and flip "7050K" from refused to accepted.